Deleting a disk from the catalogue is slow and does a lot of needless work. Today it walks every file record of the disk and marks each one deleted, then packs the table, and the pack rebuilds the whole index by reading every record and sorting every key again. If the pack fails early, the marks then have to be taken back one by one. On a large files table this costs a great deal. Wanted: removing a disk's records takes a single pass, leaves the catalogue as it was when the pack fails before replacing anything, and does not re-sort an index that is already in order.

Right now DeleteDiskRecords calls MarkTitle on the files table and then on the disks table. Each call sets an order and an equals query, walks the matches and calls Delete on each one not marked yet, writing each such record. Only after that does it Pack. When the files pack fails before replacing the table, it goes back over the collected record numbers and Recalls each one. Pack itself writes a packed copy and then rebuilds the index from tag specs, which reads every kept record and sorts every key. So a disk deletion writes each record once to mark it and then reads and sorts everything again. The delete intent file already makes the deletion whole after a crash, so the marks add nothing to that.

My plan is for Pack to take a drop query, limited to an equals match on a character field, which leaves the matching records out of the copy. The value is compared as stored: cut at a whole character to the field width, with trailing blanks trimmed, the same way a query compares. With that, no marking is needed, and a failed pack with replaced false has changed nothing, so *undone is just !replaced. A drop on a field that is out of range or not 'C' returns InvalidArgument before anything is touched.

For the index, WritePackedCopy also fills a renumber vector (old recno to new, with 0 meaning dropped). A new private RenumberedEntries then takes the old index's entries, keeps those whose records survive and renumbers them in their current order, and CompoundIndex::Build writes them directly. If the old index cannot supply them, the result is empty and I fall back to the old rebuild path. The header comment needs updating to describe this, along with the forward declaration of cdx::IndexEntry. Tests should check that the dropped records and their memos are gone, that the index order and seeks match a full rebuild, that an invalid drop field is rejected, that the fallback path works with a damaged .cdx, and that a failed pack leaves the catalogue unchanged.